When a second session finds a shared program that another session already holds, it gets a private copy of the program's storage. That copy is taken from the live shared storage, which the first holder may be running on and writing at the same moment. So the later holder can start from half-modified state instead of the storage as compiled, and the copy races with the first holder's writes. A later holder's private copy should always equal the storage as it stood when the program was published, whatever the first holder does meanwhile.

Today HolderStorage takes the shared storage for the first holder. For a later, unshared holder it allocates a block of SD_STORAGE_WORDS words with DSGetMemRaw, memcpys from `stg`, and calls DSResetStorageHandles on the copy. If the allocation fails and others hold the program, it returns false and the use is given back. The source is wrong. `stg` is the block the shared holder executes against, so by the time a second session arrives, its words may already have been changed at run time. The copy then inherits that state. Without synchronisation, reading words another thread is writing is also a plain data race.

The fix is to keep a pristine source. At publication in DSPublishShp, right after SHP_STG is set, I take a snapshot of the storage into a separate block and record it in a new SHP word, SHP_STG_IMAGE. No holder has run on the storage yet at that point. HolderStorage then copies from the image, not from `stg`. I considered two other routes. One is copying from the compiled COM storage. But COM_STG is the very block that becomes the shared storage, so it is no better. The other is locking the shared holder during copies. That adds contention on every later find, and it still would not give the published state back once the holder had written. A snapshot costs one extra block per published program, and it never needs locking because nobody writes it.

Edge cases. KeepStorageImage returns without an image if there is no storage (`stg == 0`), if the word count is not positive, or if the storage does not lie within the pool. It checks InStorage on the descriptor before reading SD_STORAGE_WORDS. It frees any previous image first, so a republish does not leak. If DSGetMemRaw cannot provide the image, SHP_STG_IMAGE stays 0. HolderStorage then skips the allocation entirely, so `copy` stays 0 and it falls into the existing "no copy" path: later holders wait for the shared storage rather than copy live state. That is the same outcome as an allocation failure today.

The image must be freed wherever the SHP goes away. DSCSL2 frees it next to FreeStorageBlock. The bulk teardown in FreePrograms also needs to Free SHP_STG_IMAGE alongside SHP_SND. Other paths that free an SHP or reuse its storage probably also need checking, so that the image neither leaks nor outlives the storage it mirrors. The SHP layout gains the new word, and the header needs declarations for KeepStorageImage and FreeStorageImage.

An existing accounting test changes. The unshared statement with debugger information now drops six blocks on release, not five, because the published image goes too.

A new test should publish a program and then scribble over the shared storage, as the first holder running would. It should check that a second session's copy differs from the shared block, holds the original values, and has its handle words reset. It should then run a writer thread hammering the shared storage with relaxed atomic stores while several reader threads repeatedly find and release. Each reader checks a sample word against its published value. Under the thread sanitizer this proves the copies no longer touch the live block. Finally, the first holder's release should return 0.